After I pick Value or Hex as the display scale and then choose a language (even the one already in use), the AO Power-on and Safe headings fall back to the "(Dec)" captions. The boxes under them still use the chosen scale. The headings should keep naming the current scale through a language switch.

This table pairs controls with language keys. It probably gets reapplied on every language switch. It ties labAOPowerOn1/2 to "PowerOnDec" and labAOSafe1/2 to "SafeDec", so those headings are rewritten with the decimal captions no matter what ScaleChosen is. The captions depend on the scale, so a fixed key is the wrong source. I'm dropping those four rows so the language pass no longer owns those labels.

The headings then have to come from one place that knows the scale. chooseDisplayScale and AnalogPage::showAoHeadings will both go through a shared aoValueCaptions. It falls back to the decimal row when no scale is chosen or IOLibVersionNum is below kIoWatchdogAndPowerOnSafe. showAoHeadings also stops bailing out when b.scale is empty. I still need to confirm that the redraw after a language switch runs showAoHeadings. Otherwise the labels would keep stale text in the new language.

The test should pick each of Value, Hex and Decimal with IO library 155, trigger a language item, and check that both tabs' Power-on and Safe headings still name that scale.